When a message is opened in the reader, its Print command stays greyed out, so a user cannot print mail they are reading. Print should be available there and use the main window's printing. The tests should also expect the current stored Cc header format.

Today the reader pad keeps its print action disabled. The pad-opening test pins that by asserting `reader->print->isEnabled()` is false, next to `addSender`, which stays disabled because there is no address book page yet. My plan is to connect the reader's print to the print service the window already owns. That is simpler than giving each pad its own printing. So the assertion flips to true, with a comment naming that route, while `addSender` stays asserted false.

The composer round-trip test checks the exact header block written to `msg1.eml`. Once sending goes through the current address handling, probably a shared normalisation path, a bare Cc of carl@example.net is written as a quoted display name equal to the address, followed by the address in angle brackets. The expectation should pin that exact text. The Subject, From and TO lines and the body check stay as they are. Other tests need a look wherever new dialogs can now appear, such as the first-run setup and the new-account editor.